Copy and Paste fail whenever another program, such as a clipboard manager, has the clipboard open at that moment. Copy then shows a warning, and Paste silently does nothing. They should wait briefly and try again. Also, Paste can put a line longer than the input field allows, so what is shown differs from what Convert reads. The pasted text should be cut to the field's length.

Right now PutClipboardText and PasteInput each call OpenClipboard(MainWindow) once and give up at the first refusal. Clipboard tools often hold the clipboard open for a moment, so a single attempt fails for no good reason. I'll put the opening in one small helper that both callers use. It tries up to CLIPBOARD_TRIES times with CLIPBOARD_RETRY_MS between attempts, about a second in all, as common frameworks do. Failing that, Copy still returns CLIP_NOT_OPEN and Paste still returns silently. I'm choosing a bounded wait over polling indefinitely, so a stuck holder can't hang the UI. The comment on CLIP_NOT_OPEN has to say it now means the clipboard was held the whole time.

Paste currently cuts the line at PASTE_TEXT_MAX, 4095, and relies on Convert reading only the first 80 characters. That means the field shows text Convert ignores. I'll size PastedLine by INPUT_TEXT_MAX and clamp to that instead, and update the header comment to match. Tests should check that a line longer than INPUT_TEXT_MAX is cut to exactly that length. They should also check that opening still succeeds after a holder lets go during the retries, and that Copy still returns CLIP_NOT_OPEN once every try is refused.